When a window is waiting on a button bar whose first button is Esc, pressing the Esc key only queues an Esc keystroke. The program reads that bar by mouse clicks, so the key does nothing useful. Closing such a window only minimises it, which leaves the program still waiting. Esc should act as a click on the Esc button, and so should closing that window. Keyboard-only users and scripted keys need this.

Today CanvasView::keyPressEvent pushes each key it does not pass on to QWidget straight into owner_.keys(), and the script host's key command does the same. A program waiting on a bar reads mouse clicks, so an Esc in the queue never reaches it. I want the window to hold a small map from key code to canvas point. A key that is bound and not extended becomes a left-down then left-up through mouse_event at that point. Any other key goes to the queue as before. I check extended first so that an extended key with the same code is never taken for Esc. I put this in one type_key on ChildWindow rather than in each caller, so the keyboard path and the script path cannot drift apart. Both need to call it, and type_key still returns false when the queue is full.

The bar-drawing code owns the binding. buttonbar binds Esc to the middle of button 1 when the first word trims to "Esc". Drawing row 1 as plain text unbinds it. closeEvent still minimises, then types Esc when it is bound. Tests should cover three things. For each bar, Esc clicks button 1 exactly when the bar starts with Esc. Otherwise Esc stays in the queue. The close box clicks once while bound and only minimises once unbound.